When the disk fills up while a film is being written, the AVI writer fails the film, but the result is poor. The caller does not learn why the write failed. A film whose headers never reached the disk can be left behind as a file. If a single frame does not fit, the whole film is lost, even though the frames before it were fine. The wanted behaviour is this: a write that cannot be taken fails with the system's reason. A film without headers leaves no file. A frame that does not fit is dropped, and the film still ends, playable with its earlier frames intact.

Today `Put` and `Seek` set `m_Failed` when `fwrite` or `fseeko` comes up short, and nothing more is recorded. The errno that says why is thrown away, so the loader can only say "could not write". `Begin` sets `m_Begun` before it writes a single header byte. If the headers then fail, `Close` still calls `Finish` and keeps the file, because it removes the file only when `m_Begun` is false. `WriteSample` pushes the sample into `m_Samples` and raises `m_MaxSample` before writing it. A failed frame therefore sits in the index, `m_Failed` stays set, and the later `Finish` cannot succeed. One full-disk frame ruins everything written before it.

There is a deeper problem with the 1 MiB buffer set up in `Open`. A successful `fwrite` only means the bytes reached stdio. The real failure may surface several frames later, or only at `fflush` in `Close`, where it cannot be tied to any frame. My plan is to flush explicitly at the points that matter. One is after the headers and the first RIFF start in `Begin`. Another is after the new RIFF at the OpenDml switch. The last is after every sample. Once a sample's flush succeeds, everything up to its end is on disk. This costs some buffering for small frames, but it is the only way to know where a clean cut can be made. Indexes and `Finish` stay buffered.

Errors go through one helper. It sets `m_Failed` and keeps the first nonzero errno in `m_Error`. Each call site but `Open` clears errno first, so a stale value is not blamed. The first reason is kept because later failures are usually consequences of it. `Open` resets `m_Error`, and a failed `fopen` goes through the same path. `Close` routes both its flush and its `fclose` through it too. `m_Begun` becomes the result of writing the headers, starting the RIFF and flushing. A film whose headers did not land is then removed by `Close`, as the existing branch already does.

For a failed sample I note `Tell()` before writing it and add the sample to the index only after success. Undoing the partial bytes is the awkward part. Seeking back is not enough: the stdio buffer may still hold part of the sample, and there is no portable way to discard it. Instead I close the stream, reopen it "r+b", reinstall the same buffer, `ftruncate` at the sample's start and seek there. `fclose` may push a little more data out, but the truncation cuts it away. If all that works, `m_Position` is restored and `m_Failed` cleared so `Finish` can run. The function still returns false, and `m_Error` keeps the reason. If the reopen, truncate or seek fails, I leave the failure standing. `Close` and `Finish` should be checked to make sure they cope with `m_File` being null after a failed reopen.

Elsewhere, the loader needs to turn the kept errno into a message. It probably reads it through `AVIGetSystemError`, which should expose `m_Error`. The loader logs with `std::generic_category().message`.

The test should cap the file size in a child process and check two cases. With very little room (1000 bytes), the format write fails, `AVIGetSystemError` reports `EFBIG`, and no file remains. With more room, some frame write fails with `EFBIG`, and `AVIFileRelease` still ends the film. The film should then play exactly the frames written before, each whole, which can be checked against their contents.